The fleet runner is trusted on field machines, but several ways a run can go wrong are unchecked.

A disk that fills up, or a record path that cannot be written, should stop the run with "error: cannot write record <path>: <reason>" and exit code 1. A record left with a half-written last line by an earlier crash should be continued on a fresh line. Closing the console should not spoil the record.

SIGTERM and SIGHUP should stop a run as firmly as a second Ctrl+C does. That second Ctrl+C should break every wait, including a pending connect.

A low open-file limit should trim --jobs with a note instead of failing.

Today run_site mixes two concerns. It has an interrupts column, and the interrupt helper waits a number of milliseconds and then sends SIGINT. The interrupted rows wait until two slow sensors are downloading, then check that exactly two were dialled. Every interrupted sensor in those rows is either slow or never dialled. That shows the running links finish or abort, but it never puts a link in any other kind of wait: the log, the download's acknowledgement, a late image acknowledgement, or a connect that never completes. It also sends nothing but SIGINT. I want the interrupt cases in a test of their own and run_site back to plain runs.

For the new waits I need two more sensor faults. One is unanswered: a full backlog, so the connect never completes and the sensor never sees it. The other is no_download_ack: the download acknowledgement never comes. These probably need new fields in sensor_config on the simulated sensor, namely full_backlog and a none value of ack_mode. The interrupts test runs four jobs and waits until each running sensor sits at its own wait, judged by its command and image counts. It then sends the listed signals 300 ms apart. The exit code must be 1, and if the first sensor is meant to end "interrupted", the last signal must have been sent less than 2000 ms before the program ended. No wait may run on to its own end. A fifth sensor is never dialled and must still get an "interrupted" line. After the tool exits, nothing more may reach any sensor. That needs the simulated sensor to note when the tool is gone and count the bytes it gets after that, and those helpers still need writing.

The record cases and the descriptor limit need control over the environment the program starts in. QProcess cannot set rlimits, mount a tiny tmpfs or pipe output into head, so I let launch take an optional shell that runs the program as "$0" "$@". This gives `ulimit -n 256` and `ulimit -Sn 64` for descriptors. For the full disk it gives `unshare -m` with a 16 kB tmpfs filled beforehand; that needs root, so the test skips when the mount fails. For the closed console it gives `set -o pipefail` with output into `head -1`.

Writing to /proc/version stands in for a path that is not a plain file; the expected message ends in "Input/output error". For full disk and not-a-file, only one of the two sensors, run one at a time, may be dialled: the run stops once the record fails.

For the cut line, the record starts with a fragment of JSON. Afterwards the fragment must stay as the first line, followed by two good lines. record() must therefore skip lines that are not JSON objects; today it would add an empty object for the fragment. I pull line_of out of check so the lookup by address lives in one place. A dialled() count lets tests ask how many sensors were reached.

On the program side, fleet_report's open_record now returns an error text. It opens the record unbuffered and writes a newline first when the file ends mid-line, looking only at plain files. Signal handling for SIGTERM, SIGHUP and SIGPIPE and the descriptor cap still need a look. The 256 case must print "note: the open-file limit carries 32 links at once; 32 jobs instead of 150". The 64 soft limit must pass silently, probably because the program raises it. Small images keep those 150-sensor runs quick.